Block processing in the reverb engine still does the same per-frame work as the single-frame path, handling each delay-line read and write with its own position bookkeeping, which is wasteful in a real-time context. Block processing should move through the delay lines in longer stretches. The one firm requirement is that the output stays bit-identical to stepping frame by frame, for every block size, across delay-line wraps and the late field's periodic updates, at extreme settings that give the longest lines, and when settings change at every block. A regression test should pin this down.

Today the block path probably just calls the frame step once per frame, so every delay line does its own position and wrap handling per sample in each diffuser of both the early and late chains. I want the block path to find how many frames can go by with no line wrapping and no late-chain update, take the lines as stretches for that many frames, then move the lines and update counters forward in one step. The late chains' loop gains only change during an update, so they can be read once per stretch, and a stretch must never include a frame that runs the update. That limit comes from updateInterval minus one minus updateCounter, along with each line's own limit. The early chains need only their lines' limits.

I am not changing the frame step. It remains the reference, and the block path is meant to do exactly the same arithmetic in the same order, with only the indexing done differently. For that reason the check is on exact bits with memcmp rather than a float tolerance: any reordering of the math would show up, and so would a difference in sign of zero.

The edge cases are where a stretch ends. A line holds 192000 samples, so the test runs 200000 frames to cross at least one wrap. A rotation of block sizes, 64, 1, 7, 64, 33, 2, 64, puts block boundaries at unaligned offsets against both the wraps and the update period. I also include an out-of-range case with notes at minus 1000, which should give the longest lines, plus defaults, all ones, and one mid-range case. For that last case every block changes earlyNote, lateNote, decay and listener, so settings changes land inside ongoing stretches and next to updates.

The test runs two engines side by side on the same seeded noise, applies the same settings to each before every block, feeds one through processFrame frame by frame and the other through run, and counts frames that differ in either channel. It expects zero mismatches, with a scoped trace for the case index. The new header includes cover std::min, std::size and std::memcmp.